The assembler's main entry point only builds on POSIX. It calls `isatty` from `<unistd.h>` directly and takes argv as the C runtime hands it. It should also build and behave the same on Windows. Command-line words should arrive as UTF-8, and the screen should only be cleared when output goes to a terminal that understands escape codes.

Right now main includes `<unistd.h>` and decides whether to clear the screen with `::isatty(STDOUT_FILENO)`. That ties it to POSIX. It also passes the raw argc and argv to `argument_text`, so on Windows a name would come in under the ANSI code page, with its backslashes kept. The project now has a platform layer with POSIX and Win32 sides. Its `Arguments` class reads the command line as UTF-8 words and gives back a count and an argv that live as long as the object. I construct it in main and give `argument_text` its `count()` and `values()`. The `arguments` object has to outlive `read_command`, and since both are in main's scope, it does.

For the clearing test I call `rovan::platform::standard_output_takes_escapes()` and not `isatty`. On Windows, being a console is not the same as taking escape codes. The clearing rule itself stays as it is: it applies only when `runs_assembler(command)` holds, so help text and answers to a wrong option stay on the screen. `prepare_process` is still called first, as before.

A test should pin down three things. Piped output gets no escape bytes. Arguments given to main reach `read_command` unchanged on POSIX. On Windows, a backslashed path comes through with forward slashes.